The text-file reader keeps its own open, refuse-if-not-regular and read logic, plus a FileExists helper, all tied to POSIX calls. Other code needs the same guarded file access on both Windows and Linux. That logic should live in one shared place, and this reader should use it with its errors and limits unchanged.

Right now the header declares FileExists. The implementation file holds a private RegularFile class that opens with O_NONBLOCK so a writerless named pipe cannot block, refuses anything that fstat does not report as a regular file, and retries read on EINTR. It throws straight from the constructor and from Read. FileExists uses symlink_status, so a dangling link or a link loop counts as present. I am moving all of this into a shared os/RegularFile.h. The header includes it so callers of FileExists keep compiling without edits. The shared class probably reports failures instead of throwing, through Failed() and Reason().

ReadTextLines therefore has to build its own messages. A CannotRead failure maps to "Cannot read file" and any other failure to "Cannot open file". Describe takes the reason as std::string. Reading switches to ReadAt with an explicit offset, which returns an optional: empty means an error and zero means the end of the file. Tests should check that both message prefixes stay the same, that a FIFO or a directory is refused, and that MaxTextBytes still truncates.